The capture component and the decoder control each set up their own copy of the VFCC hardware port ID and port properties. Both use the same values: VIP1 port A, single-channel non-mux capture, 24-bit VIF, RGB888 input, progressive scan, a 1920×1080 maximum and one channel per port. The decoder drives the capture's hardware port, so these settings are meant to be identical. Today nothing keeps them that way, and a change to one copy can silently drift from the other. There should be a single definition of these start settings that both components use, with their behaviour unchanged.

Today the CaptureComponent constructor fills a blank OMX_PARAM_VFCC_HWPORT_ID and a blank OMX_PARAM_VFCC_HWPORT_PROPERTIES field by field. It then registers them as Param records under OMX_TI_IndexParamVFCCHwPortID and OMX_TI_IndexParamVFCCHwPortProperties, keyed on the whole component. ControlComponent, for the decoder control name only, repeats the same eight assignments and the same two addRecord calls. The duplication is the whole problem. Nothing in the code says the two must agree, even though the decoder drives the same hardware port.

I'll give CaptureComponent a public static function that writes the defaults into caller-owned structs, and have both constructors call it between blank() and addRecord(). I'm not pulling the addRecord calls into the helper as well. addRecord belongs to each component instance, and the record wiring (kind, key list) is each caller's business. Sharing only the values keeps the helper a plain function with no Component dependency. It sits on CaptureComponent because the settings describe the capture's port. The control side then needs to include CaptureComponent.h. The capture header needs OMX_TI_Video.h for the struct types in the new signature. The helper must only overwrite the fields the old code set. Callers still start from blank(), so size, version and every other field keep coming from there. The one ordering change is that the ID record is now added after the props struct is built. Both records are still added in the same order, ID first.

A test should read both records back from the capture component and from the decoder control. It should check that the ID and every property field match the values used before: port A, NON_MUX, 24BIT, RGB888, progressive, 1920, 1080 and 1. It should also check that the two components return identical structs.